When the command line tells the entry window to end the program, the window should stop loading right there. Today the load carries on or stops depending on a global "program is ending" state. If ending is handled in some other way, for example by a hook that only records the request, the window goes on to display-mode and launcher setup it should never reach. Whether the load stops should depend only on that one decision.

Right now `Form_Load` calls `readCommandLine()` and then asks `programEnding()` whether to stop. The only place inside `readCommandLine` that ends the program is the branch that may beep and then calls `endProgram(0)` and returns. Every other path simply returns: the error-log path after `Module3::CreateErrorLog()`, the `LaunchWord` path after setting setting 4494, and the handoff path that falls through to the test-number tail. So the caller learns about the ending only indirectly. My guess is that `programEnding()` does not reliably reflect an `endProgram` call once the end-program hook is replaced, which is exactly what the new entry-window tests do when they only count calls. That lets `Form_Load` run on into `Module3::LoadTextDisplayMode()` and `UseLauncherValues()`.

I'll have `readCommandLine` return a bool that is false only on the `endProgram(0)` path, and `Form_Load` will return when it gets false. Keeping the `programEnding()` check would leave the same dependence on global state. The function already knows the answer, so it should return it. The error-log return, the `LaunchWord` return and the fall-through at the end all return true. The header declaration changes to match, with a short comment saying false means the program ends. A test should start the window with a command line that takes the ending path. It should check that the end hook fires once and that the loading steps after `readCommandLine` do not run. The other command-line kinds should still load normally.